The score log and scoring record grids can only show rows held as a generic database resultset, copied into the grid model. The score log now needs to hand the grid its own snapshot of rounds, and converting that into a resultset first would throw away much of the gain on logs with thousands of rounds. The grid model should be able to show rows from any row source it shares, with the source able to supply the shown text itself. Existing callers that pass a resultset, clear the grid or read fields must behave exactly as they do today.

Today GridModel keeps its own basDatabase::Resultset in m_rows. setRows copies it in, looks up each grid column's ordinal with columnIndex, and resets the model. clear assigns an empty Resultset. field and displayText index m_rows.rows()[row][ordinal] directly after their own bounds checks, and displayText formats through the static GridModel::format. The model is therefore tied to one concrete row type. A score log read into its own typed structure cannot be shown without first turning it back into a Resultset.

I want the model to depend on a small abstract row source instead: rowCount, columnIndex that returns -1 for a missing column, value that returns an invalid QVariant off the rows, and a virtual text whose default is GridModel::format(value(...)). A source that already keeps its values in a handier form can override text and format cheaply. The model holds the source as std::shared_ptr<const GridRows>. That keeps the promise in the header comment: the grid holds on to what it shows, so re-querying the score log's rows cannot leave it pointing at freed data. I also considered making the model a template or keeping Resultset and adding a conversion step. The first spreads through every grid user. The second defeats the point. The existing Resultset overload stays, but it wraps the Resultset in a private adapter in an anonymous namespace and forwards to the shared-pointer setRows.

With that in place, clear becomes setRows(nullptr), and the null case has to be covered everywhere. m_loaded becomes whether the pointer is non-null. Ordinals fall back to -1. rowCount returns 0. displayText returns empty when there are no rows. field now relies on the source's value to reject a bad row or a -1 column, so every implementation has to honour the "invalid off the rows" contract. The adapter does its own bounds checks against rowCount and columnCount. GridRows needs GridModel::Format, so in the header it comes after GridModel, with GridModel only forward-declaring it.

The rows() accessor that exposed the Resultset can no longer exist. Any caller that used it still needs a look, and probably should move to field() or to the row source it passed in. <memory> has to be included in the header.

Tests should confirm that a Resultset passed in still displays and reads exactly as before. They should check that clear leaves zero rows with hasRows false, that field and displayText return invalid or empty values for rows off the end, negative indices and unknown column names, and that a grid column whose field is missing shows nothing. They should also check that a source overriding text has its text used by displayText. For the score log source itself, the test should confirm that every value, including NULLs and values whose type does not match their column, reads and shows the same as the plain query gives it.